In the MStar button layout, the linear-fit caption buttons are too narrow for their text to be read, and they start at a fixed left position instead of lining up with the ln c plot. They should be wide enough for their captions and end flush with that plot's right edge.

Right now, when smoothing is off and a linearFit caption exists for row k, MStarButtonLayout places that button with its left edge fixed at 1225. Its right edge is 1225 plus width(c, 2.5f) plus 60. Going by how width is called, 2.5 units per character is too tight for the caption, so long captions get cramped or clipped. A fixed left edge also means the right edge drifts with the caption length, so it doesn't line up with anything.

I'll flip the anchoring. The right edge becomes fixed at 1360, which I take to be the ln c plot's right edge; that is worth confirming against where the plot is drawn. The left edge then becomes 1360 minus width(c, 7.0f), using about seven units per character and dropping the flat padding. Another option is to keep the left anchor and just widen the button, but that would push the right edge past the plot for long captions. The vertical bounds, id, colours and the smoothing condition stay as they are. One risk to check is that a very long caption could now reach far enough left to overlap neighbouring buttons. A test should pin down that the right edge is 1360 for any caption and that the width grows with caption length.